The remote client mode (`--remote <socket>`) can only send a command and print the reply, so scripts have no way to follow what the viewer does over time. Users want the client to be able to subscribe with `--events` and print each viewer event, such as a shot being shown, as a line of JSON the moment it happens. The client should stay connected until the viewer goes away, then exit cleanly with code 0.

Today the client side of `--remote` sends one request and prints the server's reply. Anything that wants to react to the viewer, for example noticing that the displayed shot changed, would have to poll. The server already sends replies as JSON, so printing pushed events one JSON object per line fits the existing output style and is easy for scripts to parse. I'm adding `--events` to the client instead of a new request type that returns a list, because events have to arrive as they happen, not on demand. The client registers with the server, then prints whatever the server pushes, flushing after each line so a reader piping stdout sees it right away. When the server closes the connection, the client has to treat that as normal and exit with 0, not as an error.

The server side probably needs a way to keep subscriber connections and broadcast to them, and it still needs a look whether `ClientCount()` counts such a subscriber. The test should pin down that one subscriber shows up, that a second client asking `last` produces a `shot-shown` event with `number` 12 on its own first line, and that resetting `m_remote` ends the process with exit code 0.